The index that our saved .xls files write for their shared string table has never been checked against the strings it points at. The offsets and positions in its buckets could be wrong without any test catching it, and Excel relies on them. We want a test that checks the index on a large mix of narrow and wide strings.

Today the workbook file tests read saved files back through xlrd, and that only checks what xlrd reads back, such as cell contents and column widths. xlrd never uses the string index, so a bucket that names the wrong stream offset or the wrong in-record position would go unnoticed. The hard cases are when a continuation record starts in the middle of a string and when one starts between strings. Another hard case is when the number of strings per bucket is not a power of two, so rounding errors appear. I'll write 3000 strings. Each is either repeated "数" (wide) or repeated "ab" (narrow), with different lengths, and each ends with its index.

To check the index I need a separate Python script that parses the stream and recomputes the expected bucket entries. The readWithXlrd helper is tied to one script, so I'll generalise it into runPythonOn. It takes the script and the options, and readWithXlrd becomes a thin wrapper around it. The test then checks that there are 3000 strings, 24 strings per bucket and 125 buckets, and that the buckets equal the recomputed expected list.